A search that skips binary files still reads each binary file completely before deciding to skip it. For large binaries this wastes I/O and memory. The reader should give up on a file as soon as the bytes read so far show it is binary. Tests and the benchmark tool must be able to turn this early stop on or off.

The content limits live in atomics inside an anonymous namespace. CurrentContentLimits assembles a ContentLimits from textUnits, mappedBytes, mappedUnits, memoryCap and byteSearch. SetContentLimitsForTests stores them, clamping mappedUnits to at least 1. The search side needs one more switch, stopAtBinary. It decides whether the text reader and the literal prefilter feed a probe chunk by chunk and stop at the chunk that makes the file binary. The per-job check also requires that the job neither searches binary files nor tries all encodings.

This file holds the limits, so the switch has to be added here. That means a new atomic initialised from the ContentLimits default, loaded by CurrentContentLimits alongside the others, and stored by SetContentLimitsForTests as it is, with no clamping, the same way byteSearch is handled. Keeping it as a separate field rather than reusing byteSearch lets callers set the two independently, although the test helper and the --no-byte-search option currently turn both off together so that the full-read path still reads whole files. A test should check that with the switch on, a binary file is marked ENC_BINARY without being read in full. With the switch off, the old whole-file read should happen.